In the stimulation form's Analysis Range box, the Block row has no days field, and its hours, minutes and seconds do not reliably sit under the Start and Duration rows' fields. Today the row is pushed right to line up, which depends on every row being the same width. The Block fields should line up column for column under the other rows' hours, minutes and seconds, however the widgets are sized or styled.

At present the Analysis Range group builds a grid: heads in row 0, then Start, Duration and Block, each a TDurationUpDown in column 1. Block is built without days, so its field row starts at column 0 with hours. The only thing that lines it up is adding every span with Qt::AlignRight. That lines the fields up only if each field and the gaps between them are exactly as wide as the others, and only if the rows end at the same edge. It also makes the Block row narrower, ending flush right rather than filling the cell. The comment even admits it relies on the column being kept at the rows' own width.

A sturdier way is for the day-less row to leave the day column empty inside its own field grid. The hours then fall into the same grid column as they would in a row with days. I plan to add a DaySlot option to TDurationLook, off by default so other users stay as they are. When WithDays is false and DaySlot is true, the constructor starts placing fields at column 1 instead of 0. Then the form sets DaySlot on the block look, drops the right alignment and rewrites the comment. DaySlot does nothing when days are shown, which is the right behaviour. Whether the empty column takes the day field's width probably depends on how FieldRow sets its column sizes, so that needs checking.

A test should put a row with days and a DaySlot row without days in a vertical layout and show it. It should then check that the Hour and Sec fields have the same left x-coordinate in the panel in both rows.